In the library, the empty state under Favorites and Collections shows a centred detail line beneath its title, and its last wrapped line can be cut off. It depends on the language (Italian runs longer) and on the window width. The whole sentence should always show, in English or Italian, in a wide or a narrow window, because a half-visible hint looks broken.

The detail is centred in the empty-state column. When its text wraps, the box the column gives it is probably measured for fewer lines than the widget actually draws. That happens if the layout does not ask for height-for-width on a centred item, or if the letter-spaced text is measured differently from how it is painted. The result is a box one line short, which clips the last line. I want the detail drawn as a SpacedText, the same kind of text widget that panel titles are moving to, so that its reported height-for-width matches what it paints. The column then has to honour that height instead of the plain size hint. Fixing the column's metrics once is better than padding this one label, which would drift again whenever a translation changes.

The test should pin down the invariant rather than a pixel count. For each language (en, it), each section (Favorites, Collections) and two widths (1640, 900), the detail's height must be at least heightForWidth of its current width. The failure message should carry the case and the text. The test reaches the widget through "ql-library-empty-detail" as a SpacedText, so the test needs the ViewKit header. It also saves a snapshot of the wide Collections state in each language for visual review.